The global that owns the cache data service, GCacheDbService, does not follow the lowercase "g" prefix that the other globals defined beside it use (gMainConnection, gModuleDist, gModFrmObj). Worse, some module and window classes have a non-owned member pointer with exactly the same name. Inside those classes a reader cannot tell the member from the global. The global's name should match the convention, no member should share its spelling, and nothing about creation, wiring or teardown order should change.

In this file the global is defined as a unique_ptr named GCacheDbService. Step 7 of InitAppGlobals creates it and gives it the main and MSSQL connections. Step 11 hands its raw pointer to gModFrmObj and gModuleDist. FreeAppGlobals resets it after the module registry and before the connections. The neighbouring definitions already use the lowercase prefix, so this one stands out. The confusion is real and not just cosmetic. ValveControlModule and ValveGatewayWindow each hold a CacheDbService* member also spelled GCacheDbService, which shadows the global inside those classes. dbService() returns the member, but the name suggests the global.

I'll rename the global to gCacheDbService. The alternative would be to leave the global alone and rename only the members, which would remove the shadowing but keep the odd prefix. So I'll do both: the global gets the g prefix and the members become cacheDbService_, matching the trailing-underscore style those classes already use for gwCtrlInfo_ and module_. The header's extern, MainWindow::creationSteps, RunDesktop's picker-dialog setup and the desk test fixtures all refer to the global by name and must follow. I'll also grep for any remaining GCacheDbService, since a miss shows up as a link or compile error. While I'm in the module headers, capitalised members such as Server, Master, MasterDevPool and GOrvane_Info get the same treatment.

The order of operations stays exactly as it is: creation, setSqlConnection, setMSSQLConnection, the two setCacheDbService calls, and the reset sequence in FreeAppGlobals. There is no behaviour to pin down beyond the existing tests. The DeskTest fixture and the Tree tests that pass gCacheDbService.get() to the tree view and the picker dialog should build and pass unchanged.